The test sources no longer match the project's formatting rules. Several lines in the dispatch tests run past the configured column limit. One example is the status query in TestDispatch::status, another is the file-name regular expression in sendArrivesThenMarksSent, and a third is the A1 check in printZakazWritesTheForm. A trailing comment in stalledUploadIsAborted is also not aligned with the comment on the line above it. The other test files show the same kind of drift. Running the formatter over the tree therefore produces noise that hides real changes in review. The test sources should come out of the formatter unchanged, with no change in behaviour.

As written, the dispatch tests have a few statements packed onto single long lines. TestDispatch::status builds its Fixtures::query call on one line. sendArrivesThenMarksSent constructs the zakaz file-name QRegularExpression and calls match on it in one line. printZakazWritesTheForm puts both arguments of its QVERIFY2 on one line. In stalledUploadIsAborted, the comment after the held.isEmpty() check sits one space after the statement, while the comment on the clock.elapsed() check above it is further right. The formatter wants those trailing comments aligned. I suspect these lines were written or edited without running the formatter, so the tests have drifted away from the column limit.

The fix is to apply the formatter's output exactly. I could hand-wrap the lines some other way, for example by pulling the regex into a named local. That would still be rejected on the next formatter run, or would change the code's shape for no gain. So I break each statement where the formatter breaks it: after the assignment operator, before the chained match, and after the first QVERIFY2 argument. I also pad the held comment so it lines up with the clock comment. The string literals must stay untouched, including the Cyrillic text in the A1 check and the regex with its escaped backslashes, because those are what the tests assert on.

The same pass has to cover the other test files. The main window tests, the order sequence tests and the catalogue tests have the same problems: over-long QCOMPARE calls, chained value() calls, a multi-line lambda that fits on one line, and a checkStored declaration to rewrap. None of this changes behaviour, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files identical.